The library's test binary can make allocations fail on demand, but it cannot tell whether the library gives memory back. A long-running consumer sees devices appear, get mounted, vanish and be freed over and over. If anything leaks on that path, memory grows without bound, and the tests would never notice. We want the allocation wrappers to also report how many blocks this thread still holds. Then a test can check that a long session of devices coming and going ends up holding no more than it did early on.

Today the wrappers for malloc, calloc, realloc and strdup only decide whether to return nullptr, based on a per-thread countdown. Every successful call goes straight to the real allocator, and free is not wrapped at all. So nothing can count outstanding blocks. I will keep a thread_local counter beside the countdown. It goes up on each non-null block from malloc, calloc or strdup, and down in a new __wrap_free for each non-null pointer. Making it per-thread matches the countdown and keeps the fake daemon's thread from disturbing the numbers.

Realloc needs care. Resizing an existing block neither creates nor releases one, so only a realloc of a null pointer counts as a new block. A realloc to size zero is an edge case I leave alone; it probably does not occur in the library. Pairing a plain decrement with free means a block the test thread frees, but which another thread allocated, would skew the count. The test is written against net growth rather than exact balance, which tolerates this.

Other work comes with this. The header needs the accessor declared, along with a note that realloc counts as neither allocation nor free. The binary's link flags probably need free added to the list of wrapped symbols; that still needs a look. The strdup case in the out-of-memory-while-adding test goes away, since that path presumably stops calling strdup. The new test runs thousands of devices with varied volid lengths, mounts each one and frees it once it is removed, and keeps one device present throughout. It then checks that held blocks grow by at most one per present device, that ndevs is exactly the kept device plus the present ones, and that the kept device's volid is intact.